Reopening the name search window from the record editor while it is already open behind other windows does not reliably bring it to the front, because it is never raised. Windows the editor opens should all come to the front with keyboard focus, whether new or already open.

Today each caller brings up its window by hand. The save screen here and the problem list both call show, raise and activateWindow in turn. The name search opener calls only show and activateWindow. Because it skips raise, a name search window that is already open behind others can stay buried when asked for again. The three calls have been copied into each place, and one copy has lost a step.

I could just add the missing raise in the name search code. But the copies would only drift apart again. So I am putting the sequence in one helper in the widgets module, next to markAsProgramWindow and isProgramWindow, with a comment saying it covers both new windows and ones left open behind others. All three callers then use it and include the widgets header. The save screen keeps its setOversize call before the helper, so it is configured before it appears. Other places in the project that show a window in this way still need a look. A test should open a window, cover it with another, reopen it through the editor, and check that it comes out visible, on top and active. It should also check that a newly created window gets the same result.